The rules benchmark no longer matches how the game plays a move. The game now keeps the chess rules in a position of their own, and the board only follows the recorded moves. The benchmark still times work that the game has stopped doing that way: rebuilding every token's move list on the map, ExecuteMove on a selected token, and a judgement read off the map. It should time what a click costs now on the same three positions: the legal moves, a move played and taken back, the judgement after a move, and the whole human move including the board catching up.

Right now the benchmark builds its own board struct. That is a CMap with tokens but no scene nodes, and LoadFen sets it to each position. BM_UpdateMoves times CMap::UpdateMoves, and BM_ExecuteMove restores a CBoardSnapshot, selects the token on the move's origin and times ExecuteMove. The judgement benchmarks start a CGameRecord from the map and a side, play through the record with the map, and ask CGameJudge::Judge for a verdict from both. The rest of the project is moving to a chess namespace. There, chess::CGameRecord starts from a chess::Position and plays squares on its own, chess::CGameJudge::Judge takes only the record, and the map is told what happened through SetUpPosition and ShowMove. The old rules headers and calls go away, so this file has to follow.

The costs worth timing are still the same four, but they map onto the new pieces. For legal moves I time Position::GenerateLegal into a MoveList, and I pass moves.size to DoNotOptimize so the loop is not dropped. Replacing ExecuteMove, the obvious choice is to keep the old pattern: pause, restore, resume. But a Position can undo its own move. Playing and taking back the move in the timed loop, with no PauseTiming, is cheaper to measure and avoids the noise of pausing. It does time the undo too, which is honest as long as the benchmark's name says so. The helper struct Position clashes with chess::Position, so I rename it Setup. A small PositionOf helper builds a chess::Position from its FEN. I keep the three FENs and their moves as they are. The comment about the middlegame capture rebuilding the lists twice no longer holds, so it now just says the move is a capture.

The judgement benchmarks become simpler. BM_JudgeAfterMove starts a record from the position, plays from→to once and times Judge(record). BM_JudgeAfterLongQuietHistory needs no board at all. A default record starts from the initial position, the knights shuffle for 98 plies, and then the judgement is timed. That relies on CGameRecord starting at the standard position without a Start call. The game calls Start(chess::Position()) for a fresh game, so that is probably fine, but it needs a look. If it isn't, an explicit Start(chess::Position()) is harmless.

BM_HumanMoveWithJudgement should still include the board, because the game does that work within the same frame. I keep a CMap with InitGameTokens and no scene nodes. Outside the timed part I set it to the start position and restart the record. In the timed part I play, call ShowMove with record.GetMove(0) and the new position, and then judge. GetMove(0) is the only ply because Start runs again every iteration.

As edge cases, a refused move still calls SkipWithError and returns, both in the setup and inside the loop. PositionOf ignores a SetFen failure. The FENs are fixed and valid, so that is acceptable for a benchmark, but a bad FEN would show up only as a refused move. PlayAndTakeBack must undo every time it plays, or the position drifts. It undoes right after every successful Play.

Registration stays the same apart from the two renamed benchmarks. PositionArgs still covers the three setups, and the long-history one still reports in microseconds. I also rewrite the header comment to name what is timed now. Nothing here is a test, but a useful check is that each benchmark runs without skipping on all three positions. That confirms the moves stay legal under the new rules and the map accepts ShowMove without scene nodes.